The demo services sell gifts from the demo world's own short list, not the catalogue the installed client offers. So many client gifts don't match the service, and the prices and receiver income are wrong. The services should sell the installation's gift catalogue, and a different catalogue file should be choosable from the command line.

Right now loadWorld returns straight from whichever source it chose. It parses worldText when that is set, otherwise it loads worldFile. Either way the gifts are whatever the world JSON defines. The client offers its own catalogue, so the service sells a different set. The gift test shows this: it expects the receiver's gain to follow the rose's price, not its income. I'll keep the world as the base and overwrite world.props with readPropCatalogue on the options' propCatalogue path. It defaults to CORVINA_PROP_CATALOGUE and can be changed with a new --props switch. An empty path leaves the world's own props in place. That keeps the props-from-world behaviour reachable and avoids teaching the world JSON to point at the XML.

The options struct, command-line parser and usage text all need to change too. The WorldGames fixture loads the world directly, bypassing loadWorld, so it has to read the catalogue itself. The tests should pin down a few things. Every catalogue gift sells at its price. The receiver gains the gift's income, which for a rose is 15 on three-rose gifts worth 30. Gifts to everybody share their income across the room.